Running tolvane with --help or --version does nothing useful today: the program starts as usual, and there is no way to list the switches, the exit codes of batch mode, or where the settings, default list and log are kept. Both should print their answer to standard output and quit before any window opens or any file is touched.

Today this header declares only the switch parser and HasBatchSwitch, which treat anything not starting with one of the known switches as ignored. There is no way to answer the two informational requests. I plan to add a small enum with a finder that returns the first exact match of "--help" or "--version". Then spellings like "--HELP", "-h" or "--helpx" keep the existing rule of being ignored, and the -h case is not mistaken for a switch. The text builders live here too, so core code owns them and tests can reach them without Qt. The help text needs the folders in use, so I include FileFolders.h and take a FileFolders argument.

In main, the folders must be worked out before QApplication exists. So ExecutableFolder can no longer use applicationDirPath, and probably reads /proc/self/exe instead. Tests should pin down exact spelling, that the first request given wins, the version string, and that the help names the ini, list and log paths.